Files opened for reading go straight through stdio on every read, byte fetch and seek. Our parsers jump back and forth over a few kilobytes constantly, and each of those seeks costs system calls and a stdio refill, so reading a local file is much slower than it should be. Files opened only for reading should be served through a cheaper path. Seeking, reading, single bytes, push-back and tell must behave exactly as they do now. The source's length should also be known without extra calls. Writable files should keep working as they do today.

Right now, for kindFile, `read` is a plain `fread`, `getByte` is `fgetc`, and positioning is left to the FILE. Only the memory kinds (address bodies and archive entries) keep their own `pos_` and `pushed_`. So a parser that reads a few bytes, seeks back, and reads again makes stdio drop its buffer and issue a fresh seek and read every time. That pattern is exactly what makes the file kind expensive.

I'll give read-only files their own buffer. The mode counts as read-only when it contains none of w, a or +. At open I find the length once by seeking to the end, telling, and seeking back. If any of that fails, the file stays unbuffered and `size_` stays -1, so the old stdio path is still the fallback. After that, `pos_` is the logical position. `fillBuffer` loads 16 KiB starting at a 4 KiB-aligned block, and `filePos_` remembers where the FILE really stands so a seek is skipped when it is already there. Reads copy out of the buffer and refill as needed, so one request larger than the buffer just loops.

The code suggests two alternatives, and I'm rejecting both. One is to slurp the whole file into `data_` like the memory kinds. That could mean holding an arbitrarily large file in memory. The other is to tune stdio's own buffering, which probably does nothing about a seek throwing the buffer away.

The edge cases need care. A read at or past `size_` returns what is left, possibly 0, and `getByte` returns -1 there. A seek target beyond the end has to be accepted, as it is for a FILE. A negative resulting position has to fail and leave the position unchanged. `pushBack` may push a byte other than the one just read; that byte must come out first, and `tell` must count it, one less than the position. `seek` and `tell` for the buffered case also have to move to `pos_`, `pushed_` must be cleared on seek, and `readLine` probably rides on `getByte`, but that still needs a look. `close` must reset `buf_`, `size_`, `bufStart_` and `filePos_`. `openMemory` should set `size_` too. Then the new public `size()` is meaningful for the memory kinds and for read-only files, and -1 for other files. The header comments on `pos_` and `pushed_` should widen to cover buffered files.

The existing LocalFile test covers reading, seeking, push-back and lines. It doesn't stress the buffer boundaries. I'll add a randomized test. It writes 50001 pseudo-random bytes from a fixed linear congruential seed to a temp file, reopens it with "rb", and checks that `size()` equals the length. Then it runs 3000 steps of mixed operations against a model position: seeks from start, current and end to anywhere up to 19 bytes past the end; reads mostly up to 300 bytes but up to 40,000 every seventh step so they span several fills; single `getByte` calls including at the end; push-back of the byte just read; and `tell` checks. Every read is compared with memcmp against the known bytes.

The test ends with a fixed sequence. It pushes '#' after seeking to 10 and expects `tell` to be 9. It reads '#' and then byte 10. It then expects seeks to -1 from the start and to -n-1 from the end to fail, leaving `tell` at 11. Finally it removes the file. The test needs `<algorithm>` and `<vector>`.